Each level lays out its story and ending screens by hand. The shared helpers cover only two cases: a typed story followed by a prompt, and a typed story with no prompt. Any other layout is rebuilt in each level, and those layouts differ in colour, line breaks and whether the screen waits for a key. The code also uses bare numbers for cell codes and colours. I want one shared way to show any story screen, so each level can list its endings as plain data and keep exactly its current look. Named codes and colours should replace the numbers.

Right now `story_screen(story, prompt)` clears the screen, types the story with `print`, writes a line break and the prompt, then pauses. `ending_story` only clears and types. Any screen that shows the story at once in a colour, adds a closing line, or puts the prompt somewhere else has to be written out in the level itself. That is probably why level 4's death text carries its own "按任意键返回首页". `try_move` also tests for the wall with a bare 1, and the `cell_table` constructor sets the floor look at a bare 0.

I could add more overloads, but then each level would still pick a function per ending. Instead, one description can hold the story, an optional prompt, how the story is shown (typed after a clear, or written at once in a given colour) and an optional closing line in bright yellow. That lets levels build ending tables. When there is no prompt, the screen returns without pausing; the hole win needs exactly that. The prompt has three placements. Under a coloured story it sits right below in the same colour, and the colour is cleared afterwards. Under a typed story it follows an empty line. If there is a closing line, it comes in white after that empty line with no trailing break. The simple interludes keep a one-argument call that uses the continue prompt.

Every caller of the two old functions has to move over, and the level texts that embed a prompt need splitting, so those callers still need a look. Tests should pin down each path: cls only on the typed path, pause only when a prompt exists, the colour reset in the right place, and the line breaks around the prompt. The wall check should still refuse a step onto code 1 through the named constant.